Building the per-tooth colour map from a patient's treatments is slow. It works out the type colour for every treatment, including old ones whose teeth are later recoloured anyway. I want the same resulting map (latest treatment wins per tooth) with far less work on long treatment histories.

Today lastTypeColors sorts the treatments by date, then by id, and walks them from oldest to newest, calling paintTeeth for each one. Later treatments overwrite earlier ones, so each tooth ends up with the colour of its latest treatment. The cost is that every treatment gets painted. paintTeeth probably calls typeColor, which is expensive, even when everything it paints gets overwritten later. I'll walk the sorted list in reverse instead. A tooth keeps the first colour it receives. Any treatment whose teeth are all already in the map is skipped before typeColor is called, so the colour is computed only for treatments that still colour at least one tooth.

This should give the same result as overwriting forward, with ties still settled by id because the sort is unchanged. I need to check that paintTeeth does nothing beyond inserting typeColor per tooth. If it does more, the inline loop would drop that behaviour. An empty teeth list passes all_of and is skipped, which matches the old no-op. The tests should pin down that the newest treatment wins, that same-date ties go to the higher id, and that typeColor isn't asked for fully shadowed treatments.